Scrolled content is handled inconsistently. A view's bounds always start at zero, and the scroll offset lives only on the scroll view. Point conversion between views therefore ignores scrolling, while the touch code keeps its own hit test and screen-rect walk that special-case scroll views. Taps on controls misbehave too: a control under a label, a panel or a picture takes taps that land on those views.

Views should have a real, settable bounds origin that scrolling uses. Conversion, hit testing and tap delivery should all agree on it, and a control should answer only taps that land on the control itself.

Today `bounds()` builds a rect at the origin from the frame's size, and `originInRoot` adds up frame origins up to the root. The scroll offset exists only as `contentOffset_` on `UIScrollView`. The touch code makes up for that with `contentOffsetOf`, a `dynamic_cast` to `UIScrollView`, in both its private `hit` walk and `screenRect`. `convertPointFromView` and `convertPointToView` know nothing of it, so any conversion inside a scrolled view comes out wrong. Two parallel coordinate models exist, and only one of them knows about scrolling.

The fix I want is the platform's own: the content offset is the view's bounds origin. I add a `boundsOrigin_` to `UIView` and a `setBounds` that keeps the centre when the size changes, as the platform does, and then stores the origin. `originInRoot` subtracts each view's bounds origin as it climbs. I keep the existing break at the root, so the root still sits at the screen's origin. I could keep the `dynamic_cast` and teach the conversions about scroll views, but that spreads a special case further. Moving the offset into the base class lets any view scroll its contents, and it lets `UIScrollView` simply forward `contentOffset` and `setContentOffset` to bounds.

With that in place, hit testing belongs on the view as a virtual `hitTest` with `pointInside`, so subclasses can override them. The rules match the old walk: a view must be shown, meaning not hidden and alpha at least 0.01, and it must have user interaction on. A clipping view rejects points outside its bounds. Later subviews win, and each child's local point adds back its bounds origin. The touch module's `hitTest`, `isShown` and `screenRect` then just delegate. `tapAt` gets its local point from `convertPointFromView`. I add rect conversions for `screenRect`. `UIScrollView` should clip by default, and `UIImageView` should take no touches, so pictures let taps through to what lies under them. In `dispatchTap`, a control that is only an ancestor of the hit view must be skipped. Recognizers still apply up the chain.

Tests should pin down a few things. An overlay control with a panel, a scroll view and a label on top of it must not fire when one of those children takes the tap. It must still fire on its own bare area. I still need to check how the label takes touches. Conversions and hits inside a scroll view with a non-zero offset must land on the right child. Points outside a clipping scroll view must hit nothing inside it.